Some unit tests check incidental details instead of the behaviour we rely on. Examples are the exact clamped and rounded values of the dialog's spin boxes, timer tick counts during a sliced wait, and individual record fields. These tests are brittle, so I want them dropped and the suite kept to meaningful checks.

boxesClampAndRoundAsSpinBoxesDo stores a "wide" profile whose fields are out of range or have too many decimals. It then expects periodG1 to read 10736.0, periodG2 0.12346, pulsesG1 131072 and pulsesG2 0. Those figures come from each widget's configured maximum, minimum and decimals. So the test mostly checks what Qt's spin boxes do with setValue, plus whatever limits the form happens to declare. It does not check how multidxudialog reads a profile. If a limit in the form changes, the test fails even though the loading logic is fine.

I could rewrite the expectations against ui.periodG1->maximum() and similar values, but that would still only test Qt. The dialog's own parsing stays covered by the neighbouring tests, such as shortValueReadsMissingFieldsAsZero and the check that periodG1 reads 1.0. Those stay as they are. Along with this, I am also dropping the record-field test and the timing-sensitive sliced-wait test from the other suite. I should confirm that nothing else in the suite reuses the "wide" profile, and that the remaining tests still pass on their own.